An options file that holds nothing but a UTF-8 byte-order mark, as some editors save one, should count as empty. Reading it should give the defaults, not the options passed in, and the file should then be rewritten to hold the default text, with no mark.

The empty-file case already works. Reading an empty options file returns FlashOptions::Defaults() and writes kDefaultFile back to it. A file whose only content is the three bytes EF BB BF probably is not treated as empty today, because the mark is not stripped before the emptiness check. Across the project the rule is being made that a leading mark belongs to the encoding and is never part of the text, and this file should follow that rule. So I strip the mark first and decide emptiness on what is left. I do not add a separate check for the exact three bytes.

In the test I write a file that is only the mark and pass in an options value whose Msgduration differs from the default. This proves the result is the defaults and not the argument, so a reader that ignored the file would fail. The test also checks that the bytes on disk become kDefaultFile, with no mark left.